The MOS plot layer can only be given an explicit file path. It cannot find its bulletin for a figure's date the way the other data layers do, through the "mos_dat" file-naming convention. It should load the latest run's file at or before that time, optionally with several hours of files. It should report nothing when no run exists yet.

Right now MosPlot reads bulletins only through setFilename(const char*) and addFile. The PointGrid gridder already carries the "mos_dat" convention string, but the layer itself has no Filename object, so a time-driven figure has no way to select a MOS file. I'm giving MosPlot a Filename member and setting it up in init() with the convention and an optional "num_hour" resource. I'm also overriding setFilename(Date&), setNameConv and getDate so the layer behaves like the other date-driven layers. I'm reusing Filename rather than building paths by hand because the convention lookup, including the "la" latest-at-or-before rule, already lives there. setFilename(Date&) clears the bulletins, reads each listed file that exists, and returns whether anything was read.

The test needs a temporary con_path containing mos/2014010100.mos, linked to the MAV sample. It should check two cases. At 05Z on the same day the file is found and 3 stations are placed. At 23Z on 2013-12-31, an hour before the run, it returns 0 and nothing is placed. Afterwards con_path must be reset so later tests are not affected.